The same one-pole smoothing and lowpass coefficient formulas are written out by hand all over the DSP code: in the echo, ensemble, space and reverb effects, the output stage and the analog bank. Each copy is a chance for a typo, or for one spot to drift from the others, and reading it takes effort. I want each of these coefficients computed in one shared place. The echo is part of this. The sound must not change: wow, flutter, low-cut and character smoothing should behave exactly as they do now.

In the echo, prepare computes wowCoefficient and flutterCoefficient as 1 − exp(−1/(τ·fs)), with τ of 0.12 s and 0.012 s. The per-block update computes lowCutCoefficient from repeatLowCut, and characterCoefficient from 2200 Hz in mode 1 or 4200 Hz otherwise, as 1 − exp(−kTwoPi·hz/fs). These are the same two shapes that other effects repeat. I am moving them into a shared OnePole header with onePoleTimeConstant(seconds, fs) and onePoleLowpass(hz, fs), and each caller includes it. The other effects, the output stage and the analog bank get the same treatment in this pass.

I only replace calls whose formula matches a helper exactly. regenCoefficients[1] uses ln10 in place of 1, so it is a decay to a tenth rather than to 1/e and fits neither helper. toneCoefficient uses kTwoPiSingle and clamps at 0.45·fs. Both stay as they are, so the file still needs <cmath>. I'm not adding a generic "scale" parameter just to cover those two, because that would make the common case harder to read. Before I drop kTwoPi I need to check whether anything else in the file still uses it.

The main risk is a small numeric difference. The helper should work in double and keep the order of operations, probably 2π·hz/fs, so results match the old expression. If the product is grouped differently the values can differ in the last bit, which is inaudible but would break exact-match tests. A test should compare each helper against the old inline formula at 44.1, 48 and 96 kHz. It should check that a 0 Hz cutoff gives a coefficient of 0. It should also confirm the echo's stored coefficients for both character modes are unchanged.